The text-encoding helpers can read Windows-1252, CP437 and Latin-1 into UTF-8, but nothing goes the other way. The sibling list has to be written as a plain text file in Windows-1252, so that umlauts and ß come out as the single bytes older tools expect. We need a way to turn UTF-8 text into Windows-1252 bytes. Characters the code page has, including €, curly quotes and Œ, must map to their proper bytes. Anything the code page cannot hold, such as Cyrillic letters or emoji, should become a plain "?" and not garbage.

Today the encoding code goes one way only. It has Utf8FromSingleByte, which looks up each byte through SingleByteToCodePoint, and it has the Utf8FromUtf16Bytes and AppendUtf8 helpers. Nothing encodes into a single-byte code page. The text form of the sibling list needs Windows-1252 bytes, so I am adding the reverse for that one code page. CP437 and Latin-1 can wait until something asks for them.

The simplest route reuses what already exists. I run the input through Utf16FromUtf8 and handle each unit. Units below 0x80 pass through as they are, and so does the range 0xA0 to 0xFF, where Windows-1252 agrees with Latin-1. For everything else I search kWindows1252High, the table for 0x80 to 0x9F, and emit 0x80 plus the index. I only accept a hit whose value is at least 0xA0. That way a C1 control, or an undefined slot that probably holds a placeholder in the table, does not map back to a byte. Units with no match become "?". A character beyond the BMP arrives as two surrogates. I skip the low surrogate, so the high one alone produces the "?", and each character yields exactly one "?". A linear search over 32 entries is cheap enough here, so a reverse table is not worth adding. The header declaration also needs a comment saying that unmappable characters become "?".

The test should cover plain Latin letters with ß, the special range (€, „, “, Œ), and Cyrillic plus an emoji. For the emoji it should confirm a single "?". Where nothing was replaced, decoding back with Utf8FromSingleByte must give the original text. While in the test file I am also realigning the trailing comments in the strict-UTF-8 case table.